The shot recorder for the shown page still lives in the old catch-all core header and namespace. It uses Spanish names (fotos, anadefoto, tomafotos, cierrafotos, FOTOALFINAL), and it keeps its own private copy of "the page on screen, or black if none". The rest of the platform layer is moving to separate, English-named headers around a device interface. The shot code should follow: it should have its own header and use the shared notion of the shown page. It should behave exactly as it does now, so that callers and tests can move to the new names.

Today this file keeps a vector of pending shots, each with a game time in ms, a path and a taken flag. anadefoto opens the path for writing up front, so a bad path is refused at once. It then appends the shot and stable-sorts the list, with FOTOALFINAL mapped to INT64_MAX. tomafotos(t) takes shots from the front while their time is strictly below t and is not the end marker. cierrafotos takes every shot not yet taken, clears the list and returns false if any PNG write failed. reiniciafotos clears everything, including the failure flag. All of this lives in namespace nucleo behind the core header. It also has a local paginamostrada that reads pagina(visual_page()) and falls back to a static black buffer when the display has not opened.

That fallback is the real duplication. The window device has its own paginamostrada too, and the question "what picture is on screen right now" belongs in one place. A shared shown_page() in its own header is the natural home. I'll call that and drop the local copy. I still need to confirm that shown_page() never returns null and gives black before a display exists, because the shot code passes its result straight to write_png. If it can return null, a headless run with an early shot would break.

I could leave the functions in namespace nucleo and only rename them. But the point of the wider split is to retire nucleo.h, so the functions become free functions declared in platform/harness/shots.h, and this file includes that header first. The names become reset_shots, add_shot, take_shots_before, finish_shots and SHOT_AT_END. take_shots_before says what the strict comparison means better than tomafotos did. I'll also pull the ordering key into a small order() helper, so the comparator reads as one line and the end-marker mapping is written once.

The behaviour must not drift. The comparison stays strict, so a shot at exactly t is not taken by take_shots_before(t). The sort stays stable, so shots at the same time keep the order they were added in. End shots sort after every timed shot and are only taken by finish_shots. Any timed shot the clock never reached is also taken at the finish, showing the final picture. The failure flag is still reset only by reset_shots, not by finish_shots. The error message text stays the same. add_shot still creates or truncates the file at once and returns false on failure without queueing anything.

Callers have to move with this. The run code now includes shots.h alongside the other split headers in place of nucleo.h, and every nucleo::anadefoto, tomafotos, cierrafotos, reiniciafotos and FOTOALFINAL there, in the clock code that advances time, and in tests needs the new name. The old declarations in nucleo.h should go once nothing uses them. I should grep for leftovers before building.

A test should pin down the ordering: shots added out of order, plus an end shot, come out in time order with the end shot last. It should also cover equal times keeping insertion order. A shot at exactly t must wait until the clock passes t. finish_shots should take the remaining and end shots and return false after a failed write. A shot taken before any display opens should produce an all-black PNG of SCREEN_WIDTH by SCREEN_HEIGHT.